Recording currently runs inside the main window. The window reads capture blocks, pushes them through the filters and writes them to the file on its own thread, so a slow disk or busy window can lose audio. It also tracks lost frames and write errors in loose fields.

Recording should be its own component that finishes the file off the window's thread and reports capture losses, disk losses and how far writing has fallen behind. The window should only show that progress. Exit and teardown must still finish the file before anything it needs is released.

Today Form1 owns the whole recording: it starts the capture, runs each block through recordFilter_ into the file, and keeps lostFrames_, writeFailed_ and writeError_ itself. Both the destructor and exitsystem call StopRecord when flgRecord is set, and that stop is synchronous. I am moving the work into a RecordingSession that lives for the life of the window. Form_Load creates it before FillDeviceList. Shutdown goes through a single endRecordingSession call, so exitsystem and the destructor no longer look at flgRecord.

Because the file is now finished on a writer thread, stopping is no longer immediate. StopRecord only asks the session to stop, and the row appears once the file is closed. The ordering in exitsystem matters. The file has to be ended before playback, the tray, the event sink and the capture control go away. That is why the call stays first after closeSchedule, and why it sits ahead of playback_.reset() and sink_->detach() in the destructor. CaptureEventSink also moves under the recording headers.

Tests that wait for the stop must check recordingIdle() as well as flgRecord, so they know the row exists. Tests should confirm that exiting during a recording still leaves a finished file and its row.